The mesh and bump-height render tests carry their own complete in-process GL fixture. It duplicates the effect test fixture that other effect tests already share: the hidden context, the frame buffer, render geometry, texture reset, message and fatal-end capture, effect compilation and the pixel readers. Two copies can drift apart, and a fix in one will not reach the other. These tests should run on the shared fixture and keep only what is their own: the sphere mesh and pictures they write. Every existing case, including the texture-out and luminance checks, should still pass unchanged.

Today this file's EffectRender fixture does everything itself. It ensures a hidden GL context at 128 × 64 and compiles the GL programs once. It saves g_renderGeometry and sets the output size to twice the render size, because that sets bumpheight's sampling distance. It resets the camera, the phong parameters, the data pack and the textures, and builds a process-wide frame buffer object with a depth renderbuffer. It hooks platform messages and fatal ends. It also defines its own Rgba, its printer, Message, make, fill, readFrame, readTexture, at and brightness. All of this matches, almost line for line, what effect_test::EffectFixture in tests/effects/effect_fixture.h provides, so the file should derive from that fixture instead.

Three things block a straight swap. The first is that the file uses kWidth and kHeight at namespace scope, outside any class derived from the fixture. The fixture declares them protected, so I will make those two constants public and leave the rest protected, then alias them locally. The second is printing. gtest prints Rgba through operator<<, and that printer is defined only in this file. I will move it into the header as an inline function next to Rgba, so every includer gets it and there is no duplicate definition. The third is that the shared make takes a start, an end and another argument before the out names. Two call sites here pass out names: BasicMeshCopiesIntoTextureOut and BumpHeightOfAFlatPictureIsItsLuminance. I will add a small makeWithOut wrapper that calls the shared make with 0 to 10 s, an empty argument in that slot and the given out names. That keeps those two call sites readable without restating the timing. The other calls to make already match the shared defaults.

The local SetUp shrinks to calling EffectFixture::SetUp and then writing the sphere LWO, white.png and flat.png into dir. This depends on the base providing dir and the working-directory guard, which the code here uses as members, and the base must run before anything is written. TearDown disappears entirely. The base must restore the hook, the fatal-end handler, the frame buffer binding, the textures, the data pack and the geometry.

The point that needs care is the geometry. The removed setup made the output size 2 × kWidth by 2 × kHeight and used kContentAspect, and bumpheight's sampling distance depends on the output size. I still need to check that the shared fixture sets the same output size and content aspect. If it does not, the luminance case could shift quietly instead of failing loudly. The same check applies to the camera and phong resets, and to the single static frame buffer, since our entry points cannot delete one. A second frame buffer per fixture type would be wasteful but harmless. Differing geometry would not be.

I could instead keep this fixture and move only the helpers out. That still leaves two SetUp/TearDown pairs that must stay in step, and avoiding that is the whole point. Adding out names to the shared make's defaults would be another option, but it changes every other caller.

For testing, nothing new is needed. The existing cases are the check. The sphere-coverage cases pin the context, the frame buffer and the camera reset. BasicMeshCopiesIntoTextureOut pins that out names still reach the effect through the wrapper. The bump-height luminance case pins the output-size sampling distance. A failing pixel comparison should still print readable RGBA tuples.